Two problems show up in memo text. In the PDF text layer, ligatures and contextual forms produce glyphs that cannot be mapped back to the characters, so a search for "fi" fails and a copied number comes out wrong. Memos rotated by 180 degrees are drawn unrotated, because only 90 and 270 are honoured. The text should be found and copied as typed, and upside-down memos should print upside down.

FrTextLayout::font builds the QFont with no hinting and no kerning. Qt still shapes the text, so "fi" or a run of digits can turn into ligature or contextual glyphs. The PDF text layer cannot map those glyphs back to the characters, which is why searching and copying fail. Setting the style strategy to QFont::PreferNoShaping makes the glyphs match the typed characters. I also lose ligatures on screen, but for report data the readable, searchable text matters more. Kerning is already off, so the rendered look should barely change.

For rotation, the constructor normalises memo.rotation into 0..359 and keeps it only when it is 90 or 270. Anything else, 180 included, falls back to 0. I add 180 to the accepted values. The decision that swaps height for width when measuring the wrap width can no longer be "rotation is nonzero", so it needs its own upright flag covering only 90 and 270. At 180 the box keeps its normal width. In draw, the 180 case translates to the rect's bottom-right corner, rotates by 180 and lays text into a box the same size as the rect. The gaps and line placement then work exactly as for unrotated text. Angles such as 45 still fall back to 0.

A test should pin down three things. Text containing "fi" and a long number must come back from pdftotext unchanged. A 180-degree memo must render inverted inside its own rectangle. Its wrapping must use the memo width, not the height.